The gestures test in TestNodeInteraction can hang. When a right-button stroke is not recognised as a gesture, the view treats it as a right click and opens a context menu. That menu blocks inside its own event loop, so the test never gets past the release. The test should finish on its own, whether or not a menu pops up.

Right now the test sends a right-button press, then a move, then a release straight to the NodeView. After that it closes any active popup widget. The comment there says a popup "may have opened", gone with Escape. The trouble is that a menu opened as a right click probably runs a modal exec() loop. If so, the sendEvent for the release does not return until the menu closes, and the close-afterwards check is never reached. Cleanup that runs after the send cannot help, because control never gets back to it.

So the menu has to be closed from inside its own loop. I'll start a QTimer before the press that checks QApplication::activePopupWidget() every 20 ms and closes whatever it finds. That works because the timer keeps firing inside the nested event loop. I stop the timer after the release, so it doesn't fire during the rest of the test, and I keep the final popup check for a menu that might open without blocking. A timer is simpler than patching the view to skip its menu in tests. The test should still check the recorded gesture and peer order.